When the user quits the telescope demonstration exercise, the program now shows a "Before you quit" reminder with an OK answer, captioned "** Exercise Finished? **", before closing. Update the Alcyone demonstration test so it expects this reminder. It should check that the window still closes, that the reminder is what the user saw, and that no scripted answer is left unused.

Today the end of the Alcyone demonstration test scripts a single Yes for the quit question before calling w.close(). The quit flow now shows an OK-only reminder instead, captioned "** Exercise Finished? **" with text starting "Before you quit this exercise:". So the scripted answer has to be Ok. A Yes would probably not match an OK-only prompt. I then want to pin the outcome down: w.close() still returns true, prompter.pendingAnswers() is zero, and prompter.last() has the expected caption and a text prefix. Checking rfind at 0 keeps the assertion to the prefix, so edits to the reminder body don't break the test.

Checking that no answers are pending matters because a spare scripted answer could quietly answer a later question. The shared SlewTo helper has this problem too. In TestMode it slews without asking, so it should only script Yes when TestMode is off. That fixes it there as well.